The shipped-skin tests for the control bar, the player and the seek knob say the same thing several times over. Sizes are checked one by one, positions inside and outside the track live in two separate loops, and the "only the left button clicks" and "pressing starts a drag" checks are split. When one of them fails, the messages give little more than a bare name or number. I want these tests shorter, with one table or one check per behaviour and failure messages that say what the skin got wrong. They must pin down the same behaviour as now.

Today the control-bar test compares `_width` and `_height` in two assertions. It then loops over a map of field name to text, sets each text through the movie, reads it back through the movie, and checks that the QML item exists, is visible and has positive width. None of that proves the item actually displays the text, because the read-back goes through `getVariable`, not the item. I'll have the loop write one known string to each field and ask the item itself for its `text` property, alongside visibility and width, in a single expectation. Its message will name the field and say it does not show what the program writes. Width and height collapse into one "800x100" comparison, which reads as the size of the bar.

The drag section currently clears commands, presses, expects exactly one `ID_FS_drag`, then releases and expects the same again. The middle and right clicks on `btn_play` get their own deliver-and-expect-empty block. I'll fold the two. The clicks happen first, and their effects then have to survive into the first press. So "exactly one command right after press" and "exactly one drag after release and deliver" catch stray commands from those clicks too, without a separate block. The press check only needs the count, because the post-release check names the command exactly. The message should give both coordinates, since the three points differ in both axes. Clearing moves to the end of each iteration so the first iteration sees whatever the clicks left.

In the player test, the size and default filename become one "385x400 Lumadisc" comparison. Reading `_root.filename` back after setting it is redundant with checking the `filename` item's text, which is what matters, so that read-back goes.

For the knob, one loop computes `std::round(stod(position)/100*travel)` and another lists clamped cases with absolute x values. I'll use a single table of position string to expected fraction of travel, covering 50, 0, 12.345678, 99.99, 100, 150, -4 and "not a number". The expected x is then always `round(fraction * travel)`. That puts clamping and garbage input in the same table as ordinary values and drops `stod` from the expectation. That matters, because `stod` on "not a number" would throw if it ever slipped into the computed loop. The "33.3" case adds nothing the others don't already cover, so it can go.

The two-decimals check on the released seek value is a two-line find-and-compare today. I can express it as the length from the decimal point to the end, with no point counting as zero, being at most three. That is the point plus two digits. The track-end drags and the click-away-from-knob seek share one comment now, since they run back to back.

Across the other test files the same tightening is going on: table-driven transport cases, and control-bar commands losing their per-key duplication. So this file follows that style. What the tests must keep pinning down is unchanged: text fields display program-written text, only left clicks send commands, presses on background and displays drag immediately and only drag, knob placement rounds and clamps, released seeks carry at most two decimals, and the ends of the track bound the drag.